The one-line wrappers in CDogServiceModule, such as RegisterServer, Install, Uninstall and IsRegisteredAsService, put their body on the same line as the signature. This breaks the project's brace style, which the service module and installer sources are also being brought into. The code should be reformatted to the house style with no change in behaviour, so files read consistently and future diffs stay clean.

Each of the six CDogServiceModule wrappers (RegisterServer, UnregisterServer, IsInstalled, Install, Uninstall, IsRegisteredAsService) is a single-line function. Each builds a platform::CServiceInstaller through Installer() and forwards to the method of the same name. Elsewhere the file, for example Start, already puts the opening brace on its own line. The same cleanup is being applied to CServiceModule and CServiceInstaller, where one-liners get expanded, include order is normalised, a lambda's brace moves onto its own line, and a long condition is wrapped. So this is a formatter-driven pass, not a logic change.

I expand each wrapper into the multi-line brace form and keep every return expression exactly as it is. I don't fold the wrappers into a shared helper or change what Installer() is constructed with. That would mix behaviour into a whitespace-only change. Nothing functional moves, so no new test is needed. The existing install, uninstall and registration paths should behave identically, and a build plus whatever tests already cover these wrappers is enough to confirm it.